A SIA account that has a key should only be accepted when its frames arrive encrypted. Today a plain frame for such an account is still read and stored, and there is no option to demand encryption from every account. The receiver should refuse these plain frames, and it should let an operator require encryption across the board.

This header declares the DC-09 frame reader. It has `BuscaClave`, which looks up the key for a header account, and the entry point that reads a whole frame. When an encrypted frame is deciphered, its text after the pad is probably parsed by the same code as a plain frame's body: data block, "]", extended blocks, the optional time stamp, and nothing after. That parsing lives inside the reader. The verdict code now has to enforce that an account with a key encrypts, and that check must also cover the account given inside the data block, not only the header's. So the verdict side needs the data block contents of a plain frame without going through the whole read path again.

I'll expose `LeeCuerpo(QByteArrayView, TramaDC09&)`, which fills `datos`, `extendidos`, `hora` and `texto`. That reuses the one grammar instead of copying it. Still to change: the new `soloCifrado` in `ContextoTrama`, and refusals that answer DUH, which do not always go to the key's account. Tests should pin down both places a keyed account can appear, the header and the data block. They should cover fixed and standard layouts, polls, and that a key proves only its own account.